ReadIni and WriteIni treat every INI file as UTF-8. WriteXml inserts its arguments as UTF-8 too. Scripts commonly use these verbs on their own working script ($INIPATH), and that file is GBK everywhere else: the variable store and the section reader both expect it. When a script writes non-ASCII text there, the file ends up with mixed or wrong encoding, and later reads come back garbled. The working script must stay GBK no matter which verb edits it. Other INI files should keep whatever encoding they already have, and XML files should stay UTF-8.

At present ReadIni and WriteIni open every file with ProfileFile(path, TextEncoding::Utf8). WriteXml hands the raw UTF-8 element name and value to replaceXmlElementLines. All three ignore what the file actually is. That breaks on the working script. The rest of the program reads and writes that file as GBK, through the variable store (SetVariable writes via workingScript()) and the section reader. So a WriteIni or WriteXml from a script can slip UTF-8 bytes into a GBK file, and a ReadIni of that file can decode GBK bytes as UTF-8.

My fix is a question each verb can ask: is this native path the working script? I'll add IsWorkingScript next to GetVariable and SetVariable, built on sameFile against runEnvironment().iniPath. Comparing with sameFile rather than by string means relative paths, different spellings and links to the same file all match. That matters because scripts pass $INIPATH through nativePath in several forms.

For INI files, a small iniEncoding helper returns TextEncoding::Gbk for the working script and TextEncoding::AsFound for everything else. I'm not forcing Utf8 on the other files, because an existing GBK or ANSI INI that some other tool owns should keep its encoding. A new file still comes out as UTF-8, which I'm assuming AsFound does, and that is worth checking in ProfileFile. For WriteXml I'd rather not add an encoding layer. It edits lines as plain bytes, so converting the name and value with utf8ToGbk before the replace is enough when the target is the working script. All other XML stays UTF-8. I also leave the read-only checks and the atomic replace as they are.

Tests should cover four cases. WriteIni to $INIPATH with Chinese text should produce GBK bytes that GetVariable and the section reader read back correctly. ReadIni from $INIPATH should return proper UTF-8. WriteIni to a separate existing GBK INI should leave it GBK, and writing to a new INI should create UTF-8. WriteXml on the working script should match and replace an element whose name or value is non-ASCII, and on an ordinary XML file it should write UTF-8.